When Pantrix starts while another instance holds its lock but has no window yet, the new start waits. A SIGTERM during that wait does not end it cleanly. It should end the same clean way as a running instance, since service managers and logouts send SIGTERM at any moment.

The existing test ends a fully running child with SIGTERM through endChild, but nothing covers the earlier phase. In that phase a second start finds the lock taken and waits for the holder to answer. I infer that the SIGTERM handling is set up only after this startup work, so a signal that arrives while the start is waiting or reading its first files gets the default action instead of a clean exit. The fix I want is to install the handlers before the first file is read. I prefer that to adding a separate interrupt check inside the waiting loop, because it covers every startup step at once.

The test needs no second real instance. It creates the Orvelle/PantrixApp directory under the test data dir, takes pantrix.lock itself with QLockFile, and starts the child with "run wait". It then waits 500 ms so the child is stuck waiting, and hands it to endChild with SIGTERM, which should confirm the same clean exit as for a running instance.